When a split archive's name has more than one dot after the directory, such as "archive.part.zip", the reader takes the part-name stem as "archive". Archivers name the parts "archive.part.z01" and so on, so those parts cannot be found. Only the final extension should be dropped.

SetZipName currently works out SplitBaseName by finding the start of the file-name part after the last kPathDelim and then cutting at the first dot after it. A name like "archive.part.zip" therefore gives "archive", and the parts of the set are looked up under the wrong stem. The search does start after the directory, so a dotted folder like "dir.v2" is left intact. That guard is correct and has to be kept. Cutting at the last dot instead, limited to the file-name part, gives "archive.part", which is the stem archivers actually write.

I'm moving this logic into a static SplitStemOf helper. The header is also gaining split-part naming helpers (DefaultSplitPartName, FindSplitPart) that probably need the same stem, and a static function lets them share it. Edge cases to handle: a name with no dot keeps the whole name, and a dot that appears only in the directory must not be cut. The existing test that sets "dir.v2" + kPathDelim + "archive.part.zip" now expects "dir.v2" + kPathDelim + "archive.part". It gets a note on how archivers name the parts.